Switching the program's language to German updates our own text tables, but Qt's built-in texts stay in English. File dialog labels and standard buttons such as "Cancel" keep showing English. They should follow the selected language in both directions, so a German screen has no stray English words.

Today TextsModule::apply(Language) only walks languageTable(language) and pushes each row through the TextApplier. Strings that Qt translates itself, such as QFileDialog's "Look in:" or the platform theme's "Cancel", come from Qt's own catalogue, and nothing installs a German translator for them. They stay English after Konfig_Deutsch. I'll give the module a QtCatalogue member and have apply() call its show(language) first, before the try block. That way Qt's texts switch even when a table row fails partway. Keeping the catalogue inside the module, rather than installing a translator once at startup, lets English remove it again. A const qtCatalogue() accessor lets tests ask whether German is installed.

The edge case is toggling. The translator has to be installed and removed cleanly over repeated switches, never stacked twice. The test should loop German, then English, twice. Each time it checks germanInstalled() and the actual QCoreApplication::translate output ("Suchen in: / Abbrechen" versus "Look in: / Cancel"), and at the end that no boxes were reported.